Replay scripts can only send pointer, key, focus, dialog and window input. Some game states cannot be reached that way. A cell game's "subgame_won" is one: a test cannot aim the pointer at moving cells, so scripted tests of what follows a won subgame cannot be written. Scripts should be able to hand a named message straight to the running game's logic, in order with the other lines. A script that does this with no game playing should report a problem, and play should carry on.

The script reader matches each line's first word, in any case, against a fixed table of keywords. ReadArguments then parses the arguments for that kind and requires nothing to be left after them. FormatReplayCommand writes a command back out, or gives nullopt when it cannot be written as a single line. Nothing in this chain can carry arbitrary text through to the game. The closest existing pattern is "window NAME", which reads exactly one word into a string field. I'll copy that for a new "message TEXT" kind. The table grows from 11 entries to 12, a Message field and constructor are added, and there is a new case in both the reader and the formatter.

The text stays one word. Callers join multi-word messages with "_" themselves, as "subgame_won" already does. This keeps the trailing-word check meaningful, so "message cs floor1hall1" is flagged as an error rather than silently swallowed. The formatter has to refuse text that would not read back the same way. That means empty text, or text containing '#', spaces, tabs or line breaks, since '#' starts a comment.

The parser only produces the command; delivering it is a separate job. The driver gets an optional sink. With no sink set, the line becomes a problem of the form "script:line: no game is playing to take the message" and running continues. The game wires the sink to the session layer's HandleMessage, guarding against the layer not existing yet, because a script may still be at the prompt. Tests should check:
- an upper-case MESSAGE line parses and round-trips;
- a missing message and trailing words each give their named errors;
- the message arrives in order between press and release;
- without a sink, the problem is reported and all 4 commands still run.